Contouring an unstructured grid that mixes tetrahedra with boundary triangles should use less memory than it does now, and the contour should still look the same as the standard VTK filter's. The header comment should explain why the filter exists and say where its output differs.

Today the filter works in three steps. It pulls the cells that are not linear solids out with vtkExtractCells and contours them with the superclass. vtkContour3DLinearGrid contours the linear solids. Then vtkAppendPolyData joins the two outputs. Because that append keeps only the arrays every input has, AddMissingNormals gives the line output zero normals. The append builds a fresh polydata and copies the very large tetrahedral contour into it, so the peak memory probably holds that surface twice. I plan to build the other cells on the input's own points and point data, since contouring ignores points that no cell uses. The small piece then goes straight into the large output, which is the only holder of its arrays, so they grow in place. Any numeric array the small piece lacks, or has with a different type or component count, gets filled with zeros. That extends the existing zero-normal rule to every numeric array.

The header comment should now give the real reason the filter exists: it is much faster than the superclass's cell-by-cell path on millions of tetrahedra. It should also state that the fast filter keeps triangles that collapse at a node the contour passes through, where the superclass drops them, even though the drawn surface is the same. The benchmark should report peak memory up to the first frame separately from the peak after re-execution, because the overall peak mixes the two. Tests should pin down several things:
- On a mixed grid, the point and cell counts equal the sum of the two parts.
- Scalars and normals survive, with zero normals on the contour lines.
- An input with no non-solid cells comes out unchanged.
- An empty second part adds nothing.